Sequence paths only recognize '#' and printf-style padding. Patterns that use '@' for padding are treated as single files, negative frames may not pad the way printf does, and files whose names contain a literal '#' or '%' cannot be addressed. Sequence handling should cover all three.

Today `isSequencePattern` accepts only "####" and "%04d" forms, and `framePath` replaces '#' runs and %d or %0Nd with a zero-padded frame number. That leaves three gaps. A "plate.@@@@.exr" pattern, which some tools write, is not treated as a sequence. The docs do not say how a negative frame is padded. And a filename that really contains '#' or '%' is always rewritten, with no way to keep those characters.

I'll make '@' a synonym for '#', with each character standing for one digit, so four of either gives width four. Both run forms and the %0Nd form will follow printf's rule: the sign counts toward the width, so -3 in four digits is "-003". That is more predictable than padding the digits and then adding a minus sign. For literal characters I'll accept "\#", "\@", "\%", and printf's own "%%".

`isSequencePattern` has to skip escaped characters too, so a name whose only such characters are escaped is not reported as a sequence. Tests should pin down that "@@@@" and "####" give the same result, that -3 becomes "-003", that a frame wider than the run is not truncated, and that each escape comes out as the bare character.